The tests are getting long and repetitive. They repeat checks already covered elsewhere and spell out loops over several lines where one would do. I want the suites trimmed and tightened without losing what they pin down. In this helper, the nested loop that reads every dot of the characters slot should become one flat loop, like the glyph reads next to it.

RunWithDataDirectory records the slot's name, flags and size, then reads every dot of the characters slot into slotDots. It does this with two nested loops, y over slot.height and x over slot.width. Just below, the glyph reads already walk a single index i from 0 to kCell * kCell and split it into i % kCell and i / kCell. So the slot read can take the same shape: one index over slot.width * slot.height, with x as i % slot.width and y as i / slot.width. That keeps the row-major order, so slotDots comes out in the same sequence, and the helper reads uniformly. I prefer this to a shared helper function, because the trimming across the other test files also favours fewer lines over new abstractions.

Edge cases: if the width or height is zero, the product is zero and the loop never runs, which is what the nested loops did too. The division and modulo by slot.width only happen inside the loop, so a zero width never divides. The product of two int32_t values could in principle overflow, but a character sheet is small, so that is probably not a concern. No assertion changes. Any test comparing slotDots should pass unchanged, and that is the check.